Several source and test files are wrapped inconsistently. Some declarations are split across lines even though they would fit on one, and some calls spill past the width the rest of the code keeps to. The files should be brought to one consistent wrapping style so that reading them and reviewing later changes is easier. Behaviour must not change.

In this header, the declaration of SearchCards is split after `RecordList& out` even though the whole signature fits on one line at the project's wider column limit. The SearchReceipts declaration just above it already sits on a single line. The formatter appears to have been run at a narrower width at some point. The new wider width is being applied everywhere: ExpiredCards in the implementation is also being joined, and the RecordMatcher initializer lists are being re-broken. So the cleanest fix is to rejoin SearchCards onto one line rather than re-wrap SearchReceipts to match it.

Nothing changes semantically. The default argument `error = nullptr` and the parameter order stay as they are, so no callers need attention. The doc comment above the declaration is untouched. No new test is needed. The existing search tests are being re-wrapped at the same time, so the real check is that everything still compiles and those tests still pass.